Two places check whether the process named in a leftover save file has ended, each with its own copy of the check. The copies can drift apart. The folder cleanup and the cut-short claim should use one shared check, with identical handling of bad or unreadable pids.

In this file, removeLeftovers relies on a local processIsGone. That helper returns false for a pid that is zero or less, or that doesn't fit in pid_t. For our own pid it returns true, because only the names our TempFiles hold are in use and removeIfUnheld decides the rest. Otherwise it returns true when kill(pid, 0) fails with ESRCH. The write-side code carries a near-identical copy, except that it returns false for our own pid. I'm moving the check into TempFile as a static processIsGone, using the stricter rule that never calls this process gone. That suits claimCutShort, which must not claim our own live writes.

Because the shared function now answers false for our own pid, removeLeftovers has to keep its special case itself. It should skip only when the pid isn't ours and the process isn't gone, and a comment should say why. The signal.h include moves along with kill. A test should pin down that our own leftovers are still removed when unheld, and that invalid pids are never treated as gone.